Batch computation makes an extra full pass over every output array, filling it with NaN before any indicator runs. On large batches this costs real time and memory bandwidth for nothing. Each output slot should be written exactly once, and rows before an indicator is ready should still read as NaN.

Right now `new_output` allocates the array with `PyArray_SimpleNew` and loops over every element to set it to quiet NaN. The old batch loop depended on that: it skipped (`continue`) any row where `update` returned nothing, so warm-up rows kept the NaN. The fill also computes its element count as `n * k`. It is unclear what `k` refers to here, since the size parameter is `width`, and with `width == 0` the array holds only `n` values. I want to remove that whole pass so `new_output` just hands back the raw data pointer.

That only works if every row gets written. The row loop is moving into `run_rows`, and it has to write NaN itself for each row that yields no output, in every column. Otherwise uninitialized memory reaches Python, so I still need to check `run_rows` and every caller of `new_output`. When an input fails partway, `batch` already drops the half-filled array with `Py_DECREF` before raising. Tests should pin down three things: warm-up rows are NaN in both the 1-D and the 2-D shapes, batch results match repeated calls to `update`, and `n == 0` works.